Combining many frames currently means reading each one whole, so a large stack has to fit in memory at once. I want a frame's image to be readable a band of rows at a time, for both plain and gzip-compressed FITS files. The values must match a whole-frame read bit for bit: every BITPIX, BLANK pixels as NaN, and BSCALE/BZERO scaling. A gzip file whose data stop early must still be refused, with an error naming the file, once a request reaches rows the file does not hold. Without this, strip-wise combining could quietly give different results from a whole read.

Today `read_fits` reads a frame whole. `read_pixels` first refuses a file whose data run past what is available, then reads every pixel in one go. Doubles are read in chunks and narrowed to float, and the other types are read as TFLOAT with a NaN blank for integers. I am pulling the per-range reading out into a function that takes a first pixel and a count, so that a strip reader can share it. The header describes a new strip reader whose contract is "the image read_fits reads … and the same pixel values". This test file has to hold it to that promise.

The cleanest check is to compare strip reads against `read_fits` itself rather than against the values written. That pins equality to the whole-frame path whatever conversion it does. I compare bit patterns, not floats, because blank pixels are NaN and NaN never compares equal. `bits_of` already does this, but it is defined further down the file after `from_bits`, so I move it up near the top where the new helpers can use it.

The helper reads the file whole, writes a gzip copy beside it, and then reads both files in strips of 1 row, 2 rows and the full height. The existing BITPIX cases are 7 by 5, so 2-row strips leave a short last strip. That exercises the `std::min(rows, height - first)` tail. The single-strip case covers reading everything in one request. I call this helper from each BITPIX case and from the BLANK test, so that NaN blanks are checked through the strip path for both plain and gzip files.

Scaling needs its own test, because the integer paths apply BZERO + BSCALE × stored and the rounding must agree exactly. I write raw stored values with `fits_set_bscale(1, 0)` after putting the keywords into the header. The cases are SHORT, LONG, BYTE, LONGLONG and FLOAT images with varied scale and zero. The BYTE values are kept non-negative, since that type is unsigned. Each file is 5 by 3, so the 2-row strips again end short. I assert the write status before comparing so a cfitsio write problem is not mistaken for a reader mismatch.

Truncation is the subtle edge. For a whole read, `refuse_truncated` compares `data_start + data_bytes` with the bytes available. A gzip stream read row by row probably cannot know its inflated length up front, so the refusal has to come when a request reaches past the real data. The test writes a 1000 by 30 ramp, keeps 2880 header bytes plus 20 rows of floats, and gzips the result. This assumes the header fits in one 2880-byte block, which it probably does with no extra keys. Rows 0–9 and 10–19 must read. After the second read, the first value should be 10000, which is probably the ramp value at row 10 if the ramp counts pixels from zero. Rows 20–29 must throw `ToolError` whose text contains "t.fits.gz: is truncated". That assumes the path-naming prefix joins the path and message with a colon, which I should confirm against `ToolError`.

Elsewhere, the Python binding's combine path builds row readers over these strip files, and the test needs zlib here for `gzopen`. The test file probably already includes zlib, since the existing gzip tests use it, but I should check the includes. I also add `<tuple>` for the scaled cases and `fits/tool_error.h` for the catch.